The test fixture helpers that build archives have two separate loops writing entries. One writes zip entries and the other, inside `tarGz`, writes tar entries. They repeat the same pathname, permission, symlink and content handling, and they differ only in how pipes, devices, sockets and hard links come out. When one loop is fixed, the other must be fixed by hand too, and they can drift apart. I want a single entry writer that both archive builders use. Zip fixtures should keep their current output, and tar fixtures should still record special files and hard links as their own types.

Today `writeEntries` takes a libarchive writer and a list of `Entry` and writes each header and its content. It treats a fifo, char device, block device or socket as a regular empty file, because the zip fixtures express those kinds through the central directory mode (`setCentralMode`) and not through the local header. On a hard link it calls `qFatal`, since a zip archive cannot hold one. `tarGz` doesn't call `writeEntries`. It has its own loop that sets pathname and perm, gives special kinds their real type through `fileType(entry.kind)`, and writes a hard link as `AE_IFREG` with `archive_entry_set_hardlink_utf8`. The rest of that loop is a line-for-line copy, including the `qFatal` on a failed `archive_write_header` and the data write that happens only for non-empty `File` content.

So two loops describe the same thing, and they differ in exactly two switch cases. I'd rather fold them together than keep them in step by hand. The obvious way is a `zip` flag on `writeEntries` with a default of true. Existing zip callers keep their behaviour without any edits, and `tarGz` passes false. A separate tar-specific helper would bring the duplication straight back. A callback for each kind would be too heavy for a test fixture with one point of divergence.

In the switch, the four special kinds go to a branch of their own. When the archive is not zip, they get `fileType(entry.kind)` and stop there. When it is zip, they fall through into the `File` case with `Q_FALLTHROUGH()`, so they keep `AE_IFREG` and a size taken from `entry.content.size()`. I need to order the cases so the fallthrough lands on `File` and not on something else. The `HardLink` case keeps its `qFatal` for zip. Because `qFatal` doesn't return, the code after it then only has to handle tar, and it is the tar loop's old body: a regular type plus the hardlink target.

One small point is the error text. The header failure message was "zip fixture:" in one loop and "tar fixture:" in the other. Now one line serves both, so I'll make it a neutral "archive fixture:". The hard-link message stays zip-specific because only zip reaches it. The content write still runs only for `File` entries with content. In a zip archive a special kind gets a size from its content but never has its data written. That was already true, and I'll keep it that way rather than quietly change the fixtures.

Nothing else in `tarGz` changes: the gzip filter, `archive_write_set_bytes_in_last_block`, opening with `append`, then close and free. The only change is that its loop becomes one call. It's probably worth checking whether any other builder in the file has its own copy of this loop and could take the same call.

For tests, what matters is that every fixture produces byte-for-byte the same output as before. Existing extraction tests that read tar fixtures with fifos, devices, sockets or hard links should still see those types. Zip tests should still see special kinds as empty regular files fixed up by `setCentralMode`. Those suites passing unchanged is the real check. A zip fixture that contains a hard link should still abort.